Square dilation of a mask runs on a single thread, so it is slow on large masks. It also allocates a scratch buffer larger than the image: the image plus a border of the radius on every side. Large masks should be dilated on the worker threads and produce exactly the same output as today. Calling it in place, with dst equal to src, must keep working. When the scratch allocation fails, the call must still return the out-of-memory code and leave the destination untouched. Scratch memory should no longer grow with the radius.

Today dilateMaskSquare allocates a padded buffer of (width + 2·radius) by (height + 2·radius) bytes and fills it with background. For every run of value pixels in a source row, it memsets the run, widened by 2·radius, into each of the 2·radius + 1 padded rows the run reaches. It then copies the centre window back into dst. That is correct and it handles in place, because the whole of src is read before dst is touched. But it is serial. Its cost per run is roughly (run + 2r)·(2r + 1), and the buffer grows with the radius.

The obvious way to parallelise is to split the outer loop over rows into bands, but that does not work here. Runs from neighbouring source rows write into the same padded rows, so bands would race on shared memory. Having each band compute its dst rows straight from src also fails when dst is src, because one band would read rows that another band has already overwritten. So I make the square separable. The first pass builds a width·height scratch plane, covered. Each row marks which columns lie within radius of a value pixel in that row, reusing the existing run scan. Each row depends only on its own source row, so bands over rows are independent. The second pass, for each output row, ORs the covered rows from max(y − radius, 0) to min(y + radius, height − 1). It then maps nonzero to value and zero to background. Both passes go through forEachRowBand. The whole first pass finishes before the second begins, so in-place calls stay valid.

For the work hints I pass width per row for the first pass and width·(2·radius + 1) for the second, since that pass reads that many bytes per output row. The OR loop costs O(w·h·r). A running-count vertical pass would drop the dependence on r, but the plain OR is simple and easy to split into bands, and I think it is fine for the radii in use.

Edge cases matter. Radius 0 must reduce to a copy of the value/background classification. Radii larger than the image must clamp at both ends: horizontally I compute k + radius in 64 bits before taking the min with width, and vertically the same against height − 1. The size check changes from the padded area to width·height, still measured against UINT32_MAX. Pixels that are neither value nor background in src still come out as background, as they do now. The only allocation happens before any write, so a failed allocation still returns kResultNoMemory with dst unchanged. The function needs algorithm for std::min and std::max, plus the row bands header.

Other call sites probably need no change, because the signature and results stay the same.

For tests, I want the random-mask comparison kept and moved into a helper that checks dst against an independent separable reference over the clamped square. That helper should also serve a new test on masks large enough to actually span several bands. That test should cover in-place calls, since there a band reads rows near the band boundaries after other bands may have finished. It should use a range of radii, including ones bigger than the mask. Allocations must still balance, and the out-of-memory case must still leave the plane untouched.